The inventory test for damaged item files breaks because the missing icon of the "ghost" item is now reported by the media lookup too, as an extra box. The test should accept that box, check it names the file, and still check the item's own boxes in order.

Today the test compares BoxTexts() directly with the expected list of item error boxes. With the missing icon also reported by the media lookup, one more box comes before the item's own box, at position 1. That breaks the exact comparison even though the game still behaves as intended.

I could add that box's full text to expected, but its wording probably comes from the media lookup's own message and path. Pinning it would tie this inventory test to that text. So I first assert that the count is exactly one more than expected, which also makes at(1) safe to read. Then I check that the box at position 1 mentions "ghost", printing it on failure. Finally I remove it and compare the rest with expected in order. Box 0 stays in front, so the later checks still hold: the title against Messages(29), and Names() staying key and key2.